Controls placed in dialog units keep the width set for the original texts. When a translation is longer, a caption such as the channels dialog's overlap check gets cut off. Such a control should grow to show its whole text, and the controls beside it should move right to make room.

Today PlaceControl stores a rect in dialog units on the control and maps it to pixels using the font's base units. Nothing checks that the text fits that width. In the channels dialog, ApplyDialogTexts can set a longer caption on checkOverload_, and it then gets clipped. I'll add WidenToText to the dialog header. It grows the stored rect one dialog unit at a time until the mapped width reaches the width the text needs. It re-places the control and shifts each control in movedRight by the same number of units. I work in units so the change survives later font changes through the stored property.

For buttons, sizeHint includes the style's minimum width, so I compute the width from the text, the margins, the frame, any icon and the default indicator. Other controls use sizeHint. Controls that were never placed are ignored, and nothing moves when the text already fits. A test should pin down that text which fits changes nothing, and that a long text widens the control and shifts its neighbours by the same amount.